The function that sorts a command id into its branch (Own, Options, ViewProjectToolsHelp or None) pulls every command id name into its scope unqualified. Short names such as Delete, About or ZoomIn can clash with, or quietly resolve to, other declarations visible in the same file, and that risk grows as the command id header is included in more places. Each id should refer unambiguously to the command id it means, and the classification must stay exactly as it is.

Today CommandBranchOf opens the CommandId namespace with a using-directive and then names ids bare: the own table of first/last pairs, the MeasurementScaleMenu to CheckForUpdatesAtStart range for Options, and everything at or above ZoomIn for ViewProjectToolsHelp. A using-directive doesn't make those names win. If something else named Delete, About or ZoomIn is visible, the lookup can become ambiguous or, worse, pick the wrong entity without complaint. Another file is starting to include core/commandids.h, so these names are probably spreading. I don't want to spell out the full namespace on every id, because the pairs table would get very wide. A short local namespace alias keeps each reference explicit while staying compact, and it leaves no unqualified names behind.

The bounds and comparisons must not move. The pairs stay inclusive on both ends, the Options range stays inclusive, and ZoomIn stays an inclusive lower bound with no upper bound. The comment that ties this list to the cases of RunCommandBranch still applies. A test should pin a few ids to their branches: the first and last of each range, one id just outside a range, and ZoomIn itself. That way a rename or reordering is caught.